The program has no way to report its own version. A user or packager should be able to pass `--version` anywhere among the arguments and get the program's name and version, even when a pattern or `-h` is also given. Only that exact argument should count. Near misses such as `-version`, `--VERSION`, `--versionx` or `--version=1` should keep their current behaviour as harmless option clusters, so existing command lines are unaffected.

Today the command-line scanner treats any argument that starts with a dash as a cluster of option letters. Letters it does not recognise do nothing, so `--version` is silently swallowed. I want `scanCommandLine` to set a `showVersion` setting when an argument is exactly `--version`, compared whole and case-sensitively. Every other form has to stay an inert cluster. A prefix or case-folded match would quietly change how existing invocations behave. The pattern must still be taken from the remaining positional argument, whether it comes before or after `--version`.

The subtle case is a numeric option such as `-m`, which takes the following argument as its number. `--version` is not a number, so it must not be consumed as one. The result should be that the version is shown and the pattern stays empty. Beside `-h`, I let the scanner record both requests and leave the choice of winner to the run. The end-to-end tests expect the version text to win over help and over reading input. The scanner tests should pin all of this down: which arguments set `showVersion` and which do not, that the pattern is kept, and that help, pair forecast, `listLimit` and `forecastBattles` stay at their defaults in every case. They should also check that `-h` combined with `--version` sets both flags.